When several payroll exchanges go into the social-security sheet, the check that they all share one contribution account is skipped if the first exchange has a blank account. A blank-account payroll followed by a real one is silently merged. Every payroll should match the first one's account exactly, blank included, and a mismatch should be rejected with the existing error.

Today FichaSeguridadSocial reads each payroll in AOpciones.Nominas and keeps the previous account in ccc. It only compares when ccc is non-empty. The empty string does double duty: it means "nothing read yet" and it is also a real value, since TextoDe can return "" for a payroll whose ccc is blank. So with a blank first payroll the comparison never runs. The next payroll's account is adopted, and two different accounts end up in one sheet. The same gap would let any account after a blank one slip through unnoticed.

I'd rather track "first payroll seen" with its own boolean than use an optional or a sentinel string, because it keeps the loop simple and makes the intent obvious. After the first payroll, every one has to equal ccc exactly, and "" is compared like any other value. A run of all-blank payrolls still passes, because they agree. The error-case test should give a blank-ccc exchange followed by one with ccc "1" and expect "Los intercambios de nóminas son de cuentas de cotización distintas."